The acting layer's start-up still leaves several cross-layer services empty. Nothing answers the animation manager's style route, the scene's acting queries, or the statuses of a dying palette class and of the end of the game world, and the style agent module has no setup. Acting start-up should provide all of these so the upper layers reach real acting behaviour. Lifecycle tests should require it.

Right now the acting install step only answers the commands' style-guide lookup through ActingGuideServices. The lifecycle test's seam table reflects that. It marks AnimationStyleServices and SceneActingServices under "acting" as not installed, and it has no entry at all for ActingStatusServices. I'm wiring the acting start-up to install a status provider, a scene provider and a style-animation provider, and to set the style module's agent setup. Removal runs in reverse order and restores each previous pointer. Style and StyleGuideRef also get registered there.

The test has to follow that. I flip both "acting" seams to true and add an ActingStatusServices seam, also owned by "acting" and installed. The test then checks that each start installs every service in layer order and that shutdown removes them. That covers the nesting order and the restore-to-previous behaviour for the new providers as well as the guide lookup. Keeping the new seam in the table matters, or a missing install would go unnoticed.